The bench program times bookings and the warehouse operations, but not the customer-order task query on the large demo site. That query's AUAE subselect is suspected of being slow, so its cost needs to be measured on SQLite and PostgreSQL alongside the existing timings.

Right now `Messen` in the bench runs the booking measurement and then `TZAM_LagerMessung::Messen`, and stops there. The task query is not timed at all. The AUAE subselect probably does its order-line lookups for every row before the outer join can drop the row. A measurement in the regular bench run would show whether restricting that subselect helps, and it would keep the query's cost visible afterwards.

`TZAM_AufgabenMessung::Messen` takes the environment, the run count and a branch number, so I call it after the warehouse measurement with a branch of the large site's warehouse. I pick 905 so the query hits a realistic slice of the data rather than the whole table. The measurement scales its own repetitions from `ALaeufe`, so I pass the count through unchanged. I should check that 905 is in fact a branch of the large demo warehouse, or the query will run against empty data. The new header include has to go in as well.